Gameplay input handling reads keys by indexing SDL keycodes directly, for example keys[SDLK_a]. It also pulls in the full city generator just to get street layout data. That ties play logic, the scripted day driver and the tests to SDL 1.2 key tables. Input checks should read game-level keys instead, and play code should depend only on the street layout it needs.

Right now handlePlayingInput checks keys[SDLK_a] before it calls dispatchActionKey. Title, credits, subway, mail and encounter handling index the snapshot by SDLK codes in the same way. The DayScript test driver fills a raw Uint8 held array indexed by SDLK values, and the skip keys are typed as SDLKey. Every caller therefore assumes that KeySnapshot is an SDL keystate array. I am switching all of these call sites together to held(keys, KEY_A) style lookups on game-defined key ids. That way the snapshot's representation can change in one place without touching each handler. I am not adding per-file translation.

This file also includes city/cityGenerator.h only for layout data. I am replacing that include with streetLayout.h, the same swap I am making in scene, errands and the day script.

The behaviour has to stay identical. A still needs a zero keyCooldown, must be outside the subway, and must have encounterPhase at RAND_NO. The subway tests already use combined presses such as A with Left. Those tests, now written with KEY_* ids, should pin down that held-key semantics are unchanged.